When the user goes back from the browse step to the mailbox step while several folder browse jobs are still queued, those jobs can keep running after the step changes. They work against the tree and the store while these are being cleared. They can also leave the stop request set, so the next worker starts out already stopped. Going back should end every pending browse job cleanly first. It should leave an empty tree and no folder views, and the wizard should carry on normally afterwards.

Today `BackToMailboxStep` goes straight to `GoToStep(kMailboxStep)` and starts tree clearing without waiting on any worker. Only the destructor and `RequestClose` wait. It serves the bridge until no worker runs and requests a stop on each pass, but it leaves the stop flag set afterwards. `RequestClose` only calls `workers_.WaitForAll()`. Each browse job that has been waiting clears the stop flag when its turn comes, so the flag has to be asked for again until all workers are gone. A plain wait can therefore let queued browse jobs run to completion against a tree that is about to be cleared. If I reuse the destructor's loop as it stands, the last request stays set and stops the tree clearing or the next discovery.

I'll move that loop into a shared `FinishWorkers`. It will first check whether any worker is running before it requests a stop, and it will clear the stop flag at the end. Then I'll call it from the destructor, from `RequestClose`, from `BackToFileStep` and from `BackToMailboxStep`. I need to declare it in the header.

The test queues browse jobs on Inbox, Contacts and Inbox again, then presses Back and serves. It should pin down five things: we are on the mailbox step, the tree is empty, there is no browse job, the stop flag is clear and the store holds no folder views. The button bar should show Next enabled. Pressing Next again should repopulate the tree with a single root.